When a save runs out of disk space, or otherwise fails, while the tags and cover pictures are being copied into the new file, the user gets no proper report. The tag step only says "failed", with no file name and no reason. Writes inside the tag library may not be checked at all, so a damaged output could be kept. A missing tag library silently drops tags.

Wanted: any such failure fails the save with one message naming the output and the system's reason, and the earlier file stays in place. Tags that cannot be carried over while the output itself is sound appear as warnings naming the file. Fields that describe how the source was encoded are no longer copied.

Today CopyTags loads libpwtagwrapper.so at call time through TagLibrary. The name is looked for next to the executable, then in the build tree, then on the search path. It then drives TagLib through the wrapper's C calls, such as taglib_file_newu and taglib_file_save. If the library or either file cannot be opened, it quietly does nothing. It returns false only when saving into the output failed. That bool carries no errno and no path. The wrapper saves through TagLib's own file handling, whose write, seek and truncate calls probably do not report errors back, so a full disk could pass unnoticed. SetTagLibraryName exists mainly so tests can point at a missing library.

I could keep the dlopen wrapper and bolt a message onto its result, but the C API has no way to surface why a write failed. So I will link TagLib directly and open the output through a file-descriptor stream of our own, pwtag::FdStream in tagging/fd_stream.h. That stream checks every write, seek, truncate, flush and close and remembers the system error. The result becomes TagCopyResult. It holds a single failure string, "Cannot write "<path>": <reason>", meaning the output must not be kept, plus a list of warnings for problems that leave the output sound. With the wrapper gone, TagLibrary, SetTagLibraryName and TagLibraryName go too. The field mapping in tagging/tag_fields.h drops the encoder program and settings.

There are several edge cases. A source with no tags, or of a type TagLib does not know, is neither a warning nor a change. Unreadable source tags become a warning. WAV needs care. TagLib reads only plain RIFF, so an RF64 file must be detected by its first four bytes and left without tags. A plain WAV whose size with the ID3 chunk and INFO list added, each padded to even, would exceed RiffLimit (0xFFFFFFFF + 8) gets a warning instead of a broken header.

The job and save code must now honour the failure and discard the output. The tag tests lose their dlsym Api table and read back through TagLib directly. To test full disks I am adding a process-wide, mutex-guarded budget, FailTagWritesAfterBytesForTesting. The job test should cover mp3, wav, flac and m4a with a budget of 0 and of 1000 bytes, expecting the save to fail, the "older" file to be kept and no temporaries to be left. With -1 the save should succeed.